The watch tool can only follow one clock source at a time, so there is no way to check whether a DAW's timing matches another source. Users want to pick a second source to compare against on the command line, either "DAW" or "link", and to switch Link on explicitly. Asking to compare with Link should turn Link on without a separate request. A compare option given with an empty value should be refused with a clear error.

The watch options parser today understands input, signature, json, ticks, list and help, and refuses unknown options, valued flags given values, and valued options missing their argument, with messages like "--signature needs". I need a string option, `--compare`, accepting both the separate-argument form and the `=` form like `--signature` does, and a boolean `--link` flag that takes no value like `--json`. If the compare value is "link", the `link` field should end up true as well. That is better done after all arguments are read than inside the flag handler, since it then holds whatever the order. I probably shouldn't validate the compare value here beyond non-emptiness unless the existing code already does so for similar options; that needs a look.

The options struct gains `compare` (defaulting to empty) and `link` (defaulting to false). In the accepted-lines table I give the new row fields default initialisers, so the existing rows stay as they are. Tests should check that `--compare DAW --link` gives "DAW" and link true, that `--compare=link` alone gives link true, and that `--compare=` is refused with a message beginning "--compare needs". The usage or help text probably needs the new options listed too.